The ATK accessibility tests keep a file-level helper, Defunct, that is called from only one test: the one checking that an object whose interfaces change is made anew. A whole helper for a single assertion adds indirection. The check that the replaced object reports the defunct state should sit directly where it is used, and what it tests should stay the same.

Defunct refs the object's state set with atk_object_ref_state_set, checks it for ATK_STATE_DEFUNCT, unrefs the set and returns the result. ObjectsAreMadeAnewWhenTheirInterfacesChange is its only caller. In that test, after bridge.Update(), the old bar object should be defunct and a different progress object should be returned. I'm removing the helper and putting those three steps inline in that test. The other test files are being trimmed the same way, with helpers like ShownPixel going away, so this fits that pattern.

The one thing to get right is the reference counting. The state set comes back with a reference, so it still has to be released with g_object_unref after EXPECT_TRUE. I keep the result in a local, states, so the set can be released. This has to stay an EXPECT and not an ASSERT, because an ASSERT would return early and leak the set on failure, and the test also needs to go on to the value checks that follow. The test keeps pinning down the same things: the new object differs from the old one, the old object is defunct, and the new one implements AtkValue.